The hostile-script test for endless recursion is not dependable. It also runs the recursion at the top of a console-run script and inside an effect, and both have 2000 ms limits that a loaded machine can reach before Lua's stack overflows. When that happens the test fails even though nothing is wrong. The test should check only runs whose limit cannot be reached first. It should also check that the error names the line where the overflow happened. Separately, there is no coverage showing that `os.date` with a huge format, a full collection of a large heap, and an exporter writing a very long text to its output folder all hear a stop while they run. For the output write, the test should also confirm that no partial file is left behind.

Right now `EndlessRecursionsFailWithAStackOverflowBeforeAnyLimit` starts four runs: the console program exporting a hero with a script directory and `--lang=it`, a forked exporter, a forked command, and a forked effect rendering into a 4×4 buffer. Each run must end with a message that contains "stack overflow" and does not contain `kTimeout`. The exporter and command get `kLimitMs` of 30000. The console program and the effect run with 2000 ms limits. The test's point is that the instruction hook costs the same however deep the stack is, so Lua's own overflow arrives well before the limit. With only 2000 ms of margin, though, a busy machine can hit the timeout first, and then the negative `kTimeout` check fails for reasons that have nothing to do with the code.

I could raise the limits for those two cases. The console program's limit comes from the program itself, however, and the effect's limit applies to each call, so neither is a test knob I can simply turn up. The other endless recursions in the attack list above already run at the top and in effects. They only need the run to end, not to end with an overflow. So I drop the console and effect cases here, say so in the comment, and keep the two 30 s runs. That also removes the `top.lua` file, the `SaveHero` call and the effect setup. The recursion text now lives only in `body`.

With the limit out of reach, the absence of a timeout message proves little. I would rather pin down more of what the message says. Checking for ", riga 1: stack overflow" confirms both the overflow and that the error points at line 1 of the chunk, where the recursion sits. The wording is Italian, so the forked runs presumably produce Italian messages in this fixture. That still needs a look before I rely on it.

In `SingleLongLibraryCallsHearTheStopWhileTheyRun` I add two single calls that can take a long time, next to `lower`, `reverse` and the `%q` quoting. The first is `os.date` with `'%c'` repeated 1 << 20 times. The second is `collectgarbage()` over a table of 1 << 20 empty tables. Both follow the existing pattern: set up with no limit, collect, set a 1 ms timeout, and expect exactly `kTimeout`. The setup already ends with a collection, so the timed `collectgarbage()` still has to walk the whole live heap. The hook change elsewhere, which returns straight to `kHookCount` after a quick stretch instead of multiplying the count by eight each time, matters here. The watchdog and the allocator have to re-arm the hook when slow work follows.

The exporter output gets its own block, because it needs the script API and a `TScriptOutput` on `Out()`. I run a setup that builds a 64 MiB string (`'x'` repeated 1 << 26 times) and returns `_G`. Then I push the output, store it as the global `out`, pop the table, set 1 ms, and call `out:text('big.txt', s)`. The call must fail with `kTimeout`, and `Out()` must be empty afterwards. An interrupted write should leave nothing behind, not a truncated `big.txt`.

For edge cases, the sizes have to stay large enough that 1 ms is certainly exceeded, while the untimed setups remain bearable. The emptiness check assumes `Out()` starts empty in each test, which the fixture probably guarantees, but I should confirm it. The test should pin down three things: the overflow message together with its line, the exact timeout error for each long call, and an empty output folder after the aborted write.